A history entry copies each of the video's fields (site, id, address, link, description, author, cover) one by one, so every new video field has to be added and copied in several places. Entries should hold the video's description as one unit, so the two records cannot drift apart.

Today history::Entry carries its own description, author, site and link fields. DownloadList::add fills them one by one from request.video. In this file the download rows read r.entry.description for the display and accessible text, and DownloadFilter::filterAcceptsRow matches the search text against r.entry.description, r.entry.author and the file name. I am replacing those loose fields with a single video member on the entry, so add simply assigns request.video. That means every reader has to change to entry.video.description, entry.video.author and so on. I could keep accessor shims on Entry instead, but that would keep two names for the same data.

In this file the behaviour must not change. The title still falls back to QFileInfo(file).fileName() when the description is empty, and the filter still matches case-insensitively over the same three strings. Other readers also need updating: RowPainter, copyLink in ListWindow, and the queue_.add calls. The history store's serialization probably needs a look too. A test should pin down that a row's title and the filter behave exactly as before.